Every import and gestor update that records a finished or failed operation passes an empty string for the third field of the operation record. That field should instead be recorded as having no value. Any log entry written from these paths must show that field as absent, so readers don't mistake it for a real, empty entry.

Today, when a single-file import finishes, `ImportaArquivoUnico::executa` calls `RegistraOperacao` with a positional aggregate: the carga code, `Desfecho::Concluida`, then two `""` strings, `std::nullopt`, the inserted and read counts, the file path and "FIM DA IMPORTAÇÃO!". The third member is probably moving to a type where `""` means a present but empty value rather than "none", likely an optional or a dedicated type. Passing `""` would then either fail to compile or silently store an empty value. I use `{}` rather than `std::nullopt` because value-initialization means "empty/absent" for whatever the member's type turns out to be, so the call sites don't depend on its exact type. The fourth field really is a string and stays `""`.

The same swap has to happen at every `RegistraOperacao` and `RegistraOperacaoAParte` call that passes `""` there: procedimento, FCES, gestor, CNES adesão and município. Failure paths need it too, not only the success ones. Because the record is positional and long, I put one member per line, so it is clear which slot holds `{}`. A test should check that a completed import writes that field as absent, not as an empty string.